How long an unanswered send may still take a reply is split between a lifetime set once on the queue and a per-send time-out that only counts when longer. Each send should carry its whole answer window itself, so callers cannot forget the shared setting.

Today the send queue keeps `lifetimeMs`, set through `SetLifetime` (0 meaning for ever), and each `TSend` has `LifeMs`, which counts only when it is longer than that lifetime and defaults to 0. `Expire` and the matching logic therefore weigh two values, and every owner has to remember to call `SetLifetime`. `TCommandEngine::NoteSent` calls it before every `Add`, and the line model sets it in its constructor. I will drop `SetLifetime` and `lifetimeMs`, and let `LifeMs` be the full window after `SentTick`. Its default becomes `UINT32_MAX`, so a send with no stated life is never expired, as an unset lifetime of 0 behaves today. `Expire` and whatever else reads `lifetimeMs` need a look so they compare against `LifeMs` alone, and they must not overflow when adding it to `SentTick`.

Callers then fold the two values themselves. The engine passes `std::max(Timings.AnswerLifetimeMs, timeout)`. The line model passes `kLifetimeMs` instead of `kTimeoutMs`, which also removes its constructor's setup. The stall test should keep its expectations while stating the windows per send: "+timefix05" sent at 1000 with 30000, "+BE" at 2000 with 50000, and "+turn00" at 31100 with 30000. An "OK" at 31200 still goes to 16, and the next one goes to 17.